The sources no longer match the project's formatter. Running it over them reflows several statements. Among them are the handler-name table in ParseHandler, the capital-letters-and-digits check on a model's mdl in ValidateCatalogue, and the run of CheckSet calls that compare catalogue flags against their reference sets. The same kind of drift shows up in the ink status code, the halftone and plane-layout tests, and the courier status table test. A formatting check, or anyone who formats a file before editing it, picks up unrelated noise. Bring the files into line with the formatter's output without changing any behaviour.

In ParseHandler, the kNames array of name and Handler pairs is packed two entries to a line. In ValidateCatalogue, the lambda passed to std::all_of that accepts only 'A'–'Z' and '0'–'9' is broken across three lines inside the if condition. The five CheckSet calls each fit on a single line. That layout is not what the configured formatter produces. Each of these spots looks hand-wrapped or written against older settings.

The cause is that the formatter's output and the checked-in text have drifted apart. The fix is to take the formatter's output as it is, not to hand-tune the layout. The tool puts kNames one pair per line, aligned after the opening brace. It keeps the lambda whole on a continuation line aligned under the std::all_of arguments. It breaks each CheckSet call right after the open parenthesis and puts all the arguments on an indented second line. That last form looks odd, since most of those calls would fit on one line. It is probably the formatter's usual handling of a call that has a lambda argument in the middle. I could rewrite the calls to dodge it, for example by naming the lambdas first, but that changes code purely to suit the tool. Another option is a local formatting-off region. Both would have to be kept up by hand later, while plain formatter output stays stable on the next run.

I read each hunk for anything beyond whitespace. The kNames entries stay the same six pairs in the same order, so the linear search in ParseHandler behaves the same. The mdl predicate keeps the same ranges and the same empty() check. The CheckSet calls keep the same sets: kInkMaskToTanks, kTanksGrayFirst, kInkPageByFlag, kLargeTank and kCode268. They keep the same member accessors and the same group labels ("group S", "group T" and so on), so the fault text stays unchanged.

The same pass touches other files in the same way. It realigns the ScanInkNameList table and joins the noCartridge expression onto one line. In the tests it realigns trailing comments, expands the local Case struct and re-packs case arrays. It also reorders the includes in the courier status test, moving the project header after the standard ones, and lays the nested conditional expressions out one branch per line. The include reordering is the one place where order changes. It should be harmless as long as that header includes what it needs itself, which I should confirm by building.

Formatting needs no new test. Success means the whole build and the existing suites pass unchanged, and the formatter reports nothing to change. The ValidateCatalogue tests matter most here, because their expected fault strings confirm that the labels passed to CheckSet still read the same.